The installed-runtimes search reads each folder's "release" file with an unbounded line-by-line read. Any folder can hold a device, a FIFO or a huge file under that name, which could stall the search or fill memory. The other reader cuts a large file off at a limit and still parses the part it read. Both should read "release" only when it is a regular file of sensible size, and reject anything larger outright.

Today `releaseJavaVersion` calls `readFileStart` with `kReleaseFileLimit`. An oversized file is read up to that limit and parsed anyway, so whatever JAVA_VERSION line falls inside that prefix is believed. Separately, `releaseVersion` in the runtime search opens the file with `std::ifstream` and walks `getline` with no limit. It also duplicates the JAVA_VERSION parsing. I want one entry point, `readReleaseFile`, that returns the whole content or false with a `SystemError`. I'll ask `readFileStart` for one byte beyond the limit. A file that exactly fits then passes, while anything longer is cleared and reported as "larger than N bytes". That seems better than trusting a truncated prefix. The regular-file check is probably already inside `readFileStart`, since the old header promised it, but I should confirm that a FIFO or device fails there before anything blocks.

The search then calls `readReleaseFile` and `javaVersionOfRelease` and traces the reason when the file can't be read, so a skipped folder is explainable. It can drop `<fstream>` and include the release-file header. I'm renaming the constant to `kLargestReleaseFile`, since it is now a rejection threshold rather than a read limit, and the parser to `javaVersionOfRelease`. The tests need the renames. The size test should show that a file of exactly the limit in '#' plus a JAVA_VERSION line yields empty. Ideally another test pins that a file of exactly the limit is still accepted.